Menus in a GUI description escape the description's record limit. A menu bar's entries, their menus and any sub-menus load without being counted, so a description can make far more than a control tree would allow. Menus should count against the same shared budget as controls.

Today MMenuBar::LoadFromXml runs MControl::LoadFromXml and then walks the child entries. For each entry that holds menu items it makes an MMenu and loads it, and none of that is charged. MMenu::LoadFromXml does the same for items and sub-menus, so a deep menu tree costs nothing against the budget. I will open an MXmlRecordBudget at the top of the bar's loader. It joins an outer budget when one is alive and stands alone when the bar is loaded by itself. I will charge one record per entry. I will charge a fixed menu cost before making each MMenu, because a menu is a window of its own, so the throw comes before the allocation.

MMenu needs the same treatment, and the shared header needs the new menu cost. A test should build a bar with many sub-menus. Sized to the exact budget, it should load. One sub-menu more should fail with the "more than 300000 rows, cells and controls" message.